Building the per-order feature table is too slow on large inputs. For each order, the code builds two neighbour lists, then goes back over them several times, recasting volumes and recomputing time gaps and seconds on every pass. Because the run works against a time budget, slow rows mean more runs give up with no table. I want each row computed much faster, with every value (sums, means, gap and time correlations) bit-for-bit identical to today's output. That includes empty neighbourhoods, lists with fewer than two members, and zero-volume orders.

Today `order_row` takes the record table and, for each order k, walks its position range and pushes every other member into a `same` or `opp` vector by side. That is two vectors per order, each allocating on the heap as it grows. It then sums volume and gap over each list, and for each list of two or more calls a generic two-pass `correlation` twice, once against gaps and once against `time / 1e9`. Each call recomputes the means and re-reads, re-casts and re-derives every value through lambdas. The volume spread is computed twice per list, and the conversions are repeated for every neighbour of every order.

The cost is not the arithmetic itself but the allocations and the repeated derivations. The two lists always come from one contiguous range and differ only by side, so I can get both lists' sums in one sweep over the range, skipping k. Each member adds its value to its own list's sum and 0.0 to the other's, chosen by value rather than by branch, because sides alternate unpredictably. The per-record conversions (widened volume, seconds) go into a column structure built once before the loop. The second sweep does the same for the centred products. The volume spread is shared between the two correlations, since the old code computed it identically both times.

I could have kept the vectors and reused buffers across orders, but that still leaves the two passes per list and the repeated derivations. Incremental sums as the range slides would be faster still, but they would change rounding. The requirement is bit-for-bit equality, so every sum must be accumulated from +0.0 in the same list order, and each mean must be taken exactly as the two-pass code did: sum over count. Adding 0.0 leaves any value unchanged except -0.0, and a sum that starts at +0.0 cannot become -0.0 under round-to-nearest, so the interleaving changes nothing. The per-term products come out the same as before, so the centred sums match too.

Several edge cases need care. An empty range (`lo > hi`) must return right after writing the id and side, as the old guard `rg.lo <= rg.hi` did. The sweep has to skip k by splitting at it, and must also behave when k sits at an end of the range. Counts become doubles; that is exact at any realistic size. When one list has fewer than two members and the other has two or more, I still run the second sweep. The short list's mean may then be NaN (0/0), but it is only selected for members of that list, and that list's spreads are discarded. The zero-volume path and the empty-list zeros for rows 4, 5, 12 and 13 keep the same conditions, now tested on the counts.

Row 0 used to come from `o.id`. Now the caller in `analyze` writes `ids[k]` after `order_row`, and `order_row` only clears it. I still need to confirm that `ids[k]` is always the id of `table[k]`, which is probably true given how the table is built. The `Columns` are built once before `for_orders`, outside the timed chunks.

A test should run the old and new row computations side by side on randomized tables, with mixed sides, repeated times, zero and large volumes, and ranges that are empty, single-member or contain only one side. It should assert that every column is equal bit for bit, including that correlations fall to 0 under the 1e-15 spread threshold in the same cases.